The Firebird driver's connection parameters offer no way to choose whether a newly created database uses forced (synchronous) writes. Every database we create ends up the same, so users who want faster, cache-backed writes for scratch or test databases cannot ask for it. A "ForcedWrites" parameter should be honoured when the database is created, default to on, and reject values that are not booleans.

Today a database created through the FB driver takes its page size from the "PageSize" parameter, and the existing test already checks that this is fixed at creation. I don't see an equivalent path for forced writes. The existing page-size test should also assert that MON$FORCED_WRITES reads 1 when nothing is specified. That pins the default to the durable, synchronous setting rather than whatever the server happens to pick. I'll read "ForcedWrites" in the same place the creation parameters are assembled, probably next to where "PageSize" is turned into a database parameter block entry, and treat it as creation-time only, just as PageSize is.

Parsing needs care. "False" must map to off. Something like "sometimes" must make CreateDatabase raise EDatabaseError rather than silently fall back to the default. The new test creates a separate file (the Database name with ".async.fdb" appended) so it won't collide with the fixture's database. It checks MON$FORCED_WRITES is 0 over a connection that is closed before DropDatabase, then confirms that creating with "sometimes" throws. I still need to check which boolean spellings the parameter helpers accept, and whether the drop leaves state that affects the final create call.